The check that decides whether a file's bytes are text at all (valid UTF-8, with no control characters other than newline, carriage return and tab) exists only privately inside the printer-settings loading code. Other file readers need the same judgement, so it should be shared and behave exactly as it does now.

Today the printer-fit store's `Load` reads the settings file through `ReadBoundedFile` and then calls a local `IsText`. That function decodes the bytes as UTF-8 with a `QStringDecoder` and fails if the decoder reports an error. It also fails if any character is in the `Other_Control` category, except `\n`, `\r` and `\t`. Any such failure marks the file as damaged. The check is not tied to settings, though, and other readers are probably about to want it. So I am moving it next to `ReadBoundedFile` in the file-reading module as `IsPlainText`, rather than copying it. The body stays unchanged.

The settings code loses its copy and its `QStringDecoder` include, and its caller switches to the new name. The file-reading header needs the declaration, which still needs to be checked. `<algorithm>` is added to this file for `std::none_of`.

Empty input counts as text, and I keep that behaviour. A test should pin down:
- invalid UTF-8 and a NUL byte are rejected;
- tabs, CRLF line ends and non-ASCII UTF-8 are accepted.